The batch documentation page, docs/batches.md, has a worked example: it shows a command that imports a directory of documents on two threads with one bad document in the middle, and it shows the output the reader should expect. Nothing checks that example against the real tool, so the page can drift from what the CLI actually prints and exits with. The example should be checked automatically, so a change to batch output that breaks the docs gets caught.

The batch tests already cover a failed document in the middle of a threaded run, but none of them looks at the example in docs/batches.md. I want a test that reads the page from TSLN2XML_SOURCE_DIR and finds the exact command line "$ tsln2xml import --all area -d docs -j 2 2>/dev/null". It then takes everything after that line up to the next code fence as the expected stdout. Pulling the text from the page, not copying it into the test, is what keeps the two tied: if someone changes the page's output or the CLI's output without the other, the test fails. If the command line is reworded, find fails and the ASSERT_NE says so plainly, so nothing passes silently.

The scenario has to be rebuilt to match the page. Five SizeCode documents A through E go in docs/SizeCode. Four are copies of MISSES.xml from the examples. C is a SizeCode element carrying an unexpected Bad attribute. I run the real binary from inside the temp directory so the relative paths match the page, with stderr dropped just as the page drops it, and check two things: the exit status is 2, and stdout matches the page exactly. Stdout alone might look right while the area ends up wrong, so I also run list on the area and expect "4 items". That pins down that the good documents around the failure still get imported.